While the app sits hidden in the tray (or minimised), its web page stays loaded and keeps its web process running, and so holds memory the whole time nobody is looking at it. The page should be let go some while after the window is hidden and loaded again when the window comes back. Saves must finish first, and notification actions must still reach the page. A window that has to be shown minimised should not appear blank. WebDriver sessions must keep their page. For tests, the delay should be shortened through the ONDARO_RELEASE_AFTER_MS environment variable, given in whole milliseconds.

Today run_app builds one AppWebView and keeps its page alive for the whole process. Hiding through TrayAwareWindow only hides the GTK window. page_events sends notification actions straight to view.notification_action, which assumes a live page. When the tray goes away, or on a hidden start with no tray, main_window.show_minimized() is called directly, which is fine only because the page is always there. The cost is a web process that never ends, even during long stretches in the tray.

The web view side now offers ask_to_let_go and end_web_process, and the bridge can take a PageLife through Services::life (hand_over_timetable, take_page_carry, page_ready). What run_app still lacks is the wiring that decides when to let go and when to bring the page back. I want that decision in one place, a PageRelease object. A GlibPageHost built around main_window gives it its timers and its access to the view, so the policy itself stays free of GTK. Spreading timers into TrayAwareWindow or into the tray callbacks would scatter the logic across them. Instead I wrap the existing TrayAwareWindow in a PageAwareWindow. Every show or hide that goes through the window routines, the bridge and activation then passes through release, and I rename the inner object tray_aware so that `window` keeps its meaning for guarded, the bridge and activation.

The page process is only ended when the view is attached, so page_host.attach(view, bridge) has to come after the AppWebView exists. The host is connected to release right after both are built. The bridge gets &release as its PageLife, because the page hands over its timetable and asks for its carry through commands. The two direct show_minimized calls become release.when_page_shows(...), so the page is loaded back before the window turns visible. Notification actions go through release.notification_action. A released page cannot take them directly, so release probably has to reload the page first or hold the action for it.

Under automation the WebDriver session owns the page, so I pass !options.automation as the enabling flag. The delay comes from page_release_times(). It reads ONDARO_RELEASE_AFTER_MS with strtoll and accepts it only if the whole string parsed, with nothing left over. The value must also be between 0 and 24 hours. Otherwise the default release_delay_ms stays. A delay of 0 is allowed, which is handy in tests. Garbage such as "10ms", an empty string or a negative number falls back quietly. If the page answers ask_to_let_go with nothing, because it has no release hook or must stay, release should keep the page. flush_saves already returns at once when page_ended_ is set, so the graceful quit path still completes while the page is released.

Order of destruction matters. page_host and release are declared before tray, and the tray's lambda captures release by reference. The view is created later, and an attached host must not outlive it. Objects declared later are destroyed first, so the view goes before page_host and release. Still, I need to check that no timer scheduled by the host can fire after the view is gone, probably by having GlibPageHost cancel its source in its destructor.

A test should pin down several things. With ONDARO_RELEASE_AFTER_MS set small, hiding the window ends the web process after the delay, and showing it loads the entry page, which calls page_ready and gets its carry back. With automation on, nothing is released. A notification action that arrives while the page is released still reaches it. Quitting while released finishes without waiting out the quit bound. The env parser should be checked with "", "5x", "-1", the upper bound and one past it.